CWinApp sits outside the CObject hierarchy, so the application object cannot answer runtime class queries the way other framework objects do. It should become a proper CObject-derived class. Short one-line function bodies in the module-state accessors should also match the project's brace style.

This file holds the module-wide accessors. AfxGetApp, AfxGetInstanceHandle, AfxGetResourceHandle, AfxGetDialogBkColor and AfxGetDialogTextColor each return a field of State(), and AfxSetApp stores the pointer. They are written as one-liners, while AfxSetDialogColors and AfxDllAttach already use bodies with braces on their own lines. While CWinApp is reworked to derive from CObject with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, I am applying the same formatting across the touched sources. That covers the temp-map functions and the CWinApp bodies too. Doing it in the same pass keeps the style consistent rather than leaving a mix of both forms.

Nothing here changes behaviour. Every accessor keeps its signature and its return. AfxGetResourceHandle still hands back State().instance, the same as the instance handle. AfxGetApp still returns a CWinApp*, which stays valid once CWinApp has a CObject base. The CWinApp constructor still registers itself through AfxSetApp, and the destructor still clears it only when it is the current app. Tests should pin that a constructed app is what AfxGetApp returns and that destruction resets it to null. AfxSetDialogColors should round-trip through the two colour getters. A test should probably also check that the app object reports its runtime class as CWinApp.